The data generator writes its output files in several inconsistent ways. The sound-effect step ignores short writes and fails if the DATA folder does not exist yet. Every generator step should create missing folders and report incomplete writes as failures, so broken output never passes silently.

Right now writeSoundEffects opens a QFile for each DATA/FXnnnn name and writes the rendered WAV, but it never checks the result of file.write. It also assumes DATA already exists. The layout step keeps its own writeBytes. That helper checks the byte count but does not create directories. The thumbnail and record-panel images go straight through QImage::save. A proper helper, writeDataFile, does exist: it creates the parent path, truncates, and checks the size. But it sits as a private detail next to dataPath and testPackFolder in the step source, and the other steps do not use it.

Patching each call site one at a time would keep the copies drifting apart. Instead I will move writeDataFile into a place every step can reach, probably declared in step.h. Beside it I will add writePictureFile, which does the same directory handling for images. Then I can delete writeBytes and the stray QFile includes, and route every writer through the two helpers. A test should remove the DATA folder first and check that the sound-effect step recreates it and writes every FX file. It should also check that the step returns false when a write cannot finish.